Today the loader maps any file that exports the code-object entry point. It has no way to tell whether the file was produced and finished by zofcc, or whether it was damaged or altered after linking. A file that is not a code object can even run its constructors before it is refused. Code objects should carry an integrity mark that zofcc stamps after linking. The loader should refuse any file whose mark is missing or wrong, before running any of that file's code.

The header now defines the entry-point name and symbol for code objects, and the ZOF_CODE_OBJECT macro ends in an empty static_assert. Nothing in the file itself records that zofcc finished it. I want each code object to carry an ELF note with name "ZOF" and type 1 in a section .note.zof.digest. The note's 4-byte description holds the CRC-32 of the whole file minus those 4 bytes. The object is compiled with a zero there, and zofcc patches in the real value after linking. A note in an allocated @note section is easy for both zofcc and the loader to find without symbols, and a fixed-size slot means patching never changes the file's layout. I emit it through a top-level __asm__ with pushsection/popsection so that it works at namespace scope and can replace the static_assert as the macro's trailing statement. That needs a stringify helper to turn the type into assembler text.

The hand-written fault fixtures have to carry the note too, and their build has to stamp it as zofcc would. Otherwise the digest check would reject them and hide the table faults they exist to test. The loader and zofcc still need the matching checks; those are probably in other files. Tests should show that a file with a missing or mismatched digest is refused. They should also show that a file exporting the wrong entry name is refused without its constructor running, which the environment mark ZOF_TEST_CONSTRUCTOR_RAN reveals.